The JSON output of the report and the delta says which table and index each value came from, but not where in the image file that record was written. The HTML views are getting FILE:LINE on every value, and JSON consumers need the same. Each value should carry the line of the image file that wrote its record, or null when no statement wrote it. The stream should also begin by naming its image, or both images for a delta, with the file name and the report's first line. Without that, a reader of the stream cannot tell which files it describes.

Today every value cell in the JSON view is written by put_record as a table and an index, plus a nested "via" record when the value came through another table. The internal json_line, built by the two line_of overloads from a report_line or a delta_line, holds only the line's own fields. No image reaches the writer, so nothing can look up where a record came from. The stream also opens straight into the report's lines, with no word on which file or files produced it.

To give each value its place, the writer needs the image at the point where it writes the cells. I plan to add an accs_image pointer to json_line and have line_of take the json_image it belongs to. This matters for the delta, where the old and new side of a change come from different images. write_one_side can choose by side, and write_change builds both lines before it writes either. I could look the image up from the view inside append_values instead. But append_line has no idea which side it is writing, so carrying the image with the line is cleaner. The lookup goes through accs_record_line from the report entries API. I treat a return of 0 as "no statement wrote this record" and write null in that case. I also write null without a lookup when the table is no_table. The via record gets no line of its own. The room reserved per cell has to grow to fit the new member, and a ceiling for it is added next to record_room.

For the opening object, a report gets {"image":{...}} and a delta gets "old_image" and "new_image". Which form applies is decided by whether old_image has a name. Names and first lines go through append_text and append_escaped, the same way other text is made safe for JSON. For a report, the first line comes for free: it is the text of the first report_line, so report_line fills it in and writes the start object just before that line. For a delta, no single report line is handy before the title. So make_json_delta runs print_report_to_sink once per image with a small sink that keeps the first line and returns false to stop the run. That costs an extra partial report per side, but only the first line is built.

What counts as "first line" needs care. Element text can hold several lines, leading blank lines, and trailing spaces. So I take the first line with something other than blanks and trim the blanks at its end. If there is none, I use an empty string. write_start is guarded by a started flag so it writes exactly once. It is called from the first report line, from delta_title, and from finish_json_view. That last call covers a report that ends before any line, so even an empty stream still names its image. Whether any delta sink callback can come before delta_title still needs a check. If one can, the start object would land after that line.

Elsewhere, make_json_report must record s.name and s.db on the view, and the delta must record both names and both dbs. The text view is moving its value titles to a shared helper, and the HTML delta is taking images and names per side in the same spirit. I should check that the JSON naming of the file agrees with what those views show.

Tests should pin several things down. A value written by a statement should carry its image line. A value with no_table, or with no writing statement, should carry "line":null. In a delta, old-side values should be resolved against the old image and new-side values against the new one. The opening object should have the right shape for a report and for a delta. The first line should skip blank lines and drop trailing blanks. An empty report should still produce the opening object, with an empty first_line.